When the add-in names a custom window icon, the main window loads it at start-up straight from its path. If something other than a regular file sits under that name, such as a FIFO, start-up can hang for good waiting on it. A huge file would also be read in whole. The icon load should never block, should refuse anything that is not a regular file of sensible size, and should keep the built-in icon in those cases. The warning it logs should say why the icon was rejected, so a user can fix the path.

Right now iconFromFile builds a QImageReader directly on the path, with format detection from content, and reads every image the file holds. It is given only a filename, so Qt opens the file itself. Opening a FIFO that way blocks until a writer shows up, which freezes the main window in LoadAddinIcon. The reader also has no limit on file size. When loading fails, LoadAddinIcon logs only that the path "is not a picture Zelk can read", with no cause.

The project already has a file-store abstraction, and LocalFileStore's read takes a byte limit and returns a status, the bytes and a reason. I mean to route the load through it rather than put stat or open flags into the UI code. I take it that LocalFileStore opens only regular files and does not wait on one. I still need to check that it opens non-blocking and checks the file type before it reads. I will cap the read at 16 MiB, which is far above any real icon. The bytes go into a read-only QBuffer, and the QImageReader is built on that buffer. Content sniffing still works on a buffer, so I can drop the setDecideFormatFromContent call. The loop over imageCount for multi-size .ico files stays as it is.

iconFromFile gains an output parameter, whyNot. It carries the store's reason when the read does not succeed, or the reader's errorString when no image decodes. LoadAddinIcon puts it into the warning in parentheses and keeps the built-in icon. A test should put a FIFO at the icon path and check that the window comes up promptly with the built-in icon. It should also check that an oversized file and a file that is not an image are both refused with a reason, and that a valid multi-image icon still loads.